Reading ID3v2 tags costs more per file than it should: every frame goes through the full out-of-line content decoding, even though almost all frames carry no flags and their content is simply their body. Tag reading should be cheaper for these common frames while decoding exactly as before.

Today DecodeFrameContent is an ordinary out-of-line function that every caller runs once per frame. It works out the format with FormatOf, checks version 2.4 unsynchronisation (per frame or tag-wide), and only then settles on `content`. For a frame with flags 0, this is a cross-unit call that ends with content viewing body. The one exception is a 2.4 tag with the unsynchronised header flag, where the body may still need undoing. In 2.2 and 2.3 the caller has already undone tag unsynchronisation, so for those versions zero flags always means the content is the body itself.

I rename the existing definition to DecodeFlaggedFrameContent and leave its logic alone. In the header, DecodeFrameContent becomes an inline wrapper. When flags are 0 and the frame is not in a 2.4 tag marked unsynchronised, it sets content to body and returns Ok. Otherwise it forwards to the flagged routine. Callers keep the name they already use. An early return inside the .cpp would still leave a call per frame, which is why the check goes inline. Tests should check three things. A flag-free frame yields content whose data pointer equals body's. A 2.4 tag-unsynchronised frame is still resynchronised. Compressed and other flagged frames decode as before.